A request's response time is counted from the moment it is sent. When the serial pipe is asked to send bytes, those bytes should already be on the line when the send call returns. They should not wait for the next turn of the event loop. If they are only written out once the loop runs again, every measured response time carries that delay, and timeouts start early. The written byte count should still be reported to listeners exactly once per send. The network pipe over TCP should behave the same way.

The serial pipe's send slot probably does not push bytes out straight away. It most likely buffers them, and the actual write happens when control returns to the event loop. In that case, code that starts a response timer right after calling slotSendTxBytes is timing from a moment when nothing has left yet. I want the write to happen inside the send call. I also want sigTxBytesSend to fire once with the full count and never twice, for example if both a direct write and a later deferred flush report. The same expectation holds for the TCP path in the network pipe, where the socket's buffer would otherwise be written by the loop.

The test has to prove the bytes arrived without giving the loop a chance to run. The existing readMaster helper calls QTest::qWait between reads, and that spins the event loop, which would hide the bug. So I need a reader that waits only on the master descriptor. It uses poll with a bounded deadline, reads whatever is available until it has the expected size, and never touches Qt's loop. That needs poll.h. The deadline keeps a broken pipe from hanging the test.

The new test, writeLeavesBeforeTheLoopTurns, opens the pipe on the simulated pty and sends kFrameBytes. It then reads them back through the loop-free helper and expects the exact frame. After that it lets the loop run, expects exactly one sigTxBytesSend carrying tx.size(), waits a little longer to confirm no second report arrives, and checks the master is empty so nothing was written twice. The TCP test follows the same pattern, with the peer waiting on its own socket and the counts summed across signals, since a socket may report the total in pieces.